The yardstick that shows one empty or labelled 1016 x 626 window takes its figures too early. It reports peak memory, CPU time and library count on the first turn of the event loop after show(), which may come before the window has actually painted. The program it is compared against, korvex-assistant --measure-ms, takes its figures once its window has painted. So the baseline can leave out the cost of the first paint, and with --label also the cost of shaping and drawing the text. The yardstick should measure at the same point the program does, so the two sets of numbers can be compared fairly.

Right now main() calls w->show() and then queues a zero-delay singleShot. That callback prints the "first-window" line with peakRssKb, cpuTimeMs and sharedLibraries. It then arms a second timer for idleMs, which prints the idle CPU delta and exits. A zero timer only waits for the next pass of the event loop. Nothing ties that pass to the paint event, so the first paint may not have happened yet. For the --label case that matters most: the paint is where the text gets shaped and rasterised in the program's font, and that is the work this yardstick is supposed to pay for.

I want the trigger to be the window's first QEvent::Paint. An event filter on the top-level widget does this with little code and works the same for the plain QWidget and the QLabel branch, so I don't have to subclass both to override paintEvent. Subclassing would also fit poorly because w is built in two different ways. The filter is a small QObject whose parent is the window, so its lifetime needs no extra handling. When it sees the first Paint it removes itself, so later repaints during the idle period cannot report a second time. It returns false so the paint still goes through. Inside the filter I don't report straight away. I queue a zero-delay singleShot, so the figures are taken once that paint has finished rather than in the middle of it. I think that matches "once the window has painted" in the program, but I should check that korvex-assistant takes its figures at the same point, whether after the paint returns or after it is delivered.

The reporting body moves out unchanged into a free function, reportFigures(idleMs). It keeps the same output format, the same idle timer and the same exit, so whatever parses these lines needs no change. The header comment should also say the figures are taken after painting, and QEvent needs to be included. One edge case: if the window never gets a paint event, for example on a headless platform plugin that skips painting, nothing is reported and the process never exits. I'll accept that, since the program would behave the same way, but it is worth knowing.

A test should run both modes and check three things: both lines appear exactly once, "first-window" comes before "idle", and the process exits with status 0. With --label, first-window cpu-ms and peak-rss-kb would probably be at least as large as before, since the first paint now falls inside the measurement.